The terminal test files contain lines that run past the project's column limit and do not match the formatter's output. Other test files also have over-long and hand-aligned lines. Bring the tests in line with the formatter so formatting checks stay clean and reviews do not fill up with layout noise.

In this file, the test that presses menu key 3 has one EXPECT_EQ on readUntil("\r\n") whose expected string makes the line longer than the formatter allows. The fix is to wrap the call so the expected string starts on its own continuation line, aligned under the opening parenthesis. The assertion keeps the same text and the same order of sends and reads. I reformat with the formatter rather than wrapping by hand, because hand layout is what drifted from its output in the first place.

The same pass touches other test files. There I reflow the hand-aligned step tables and split long EXPECT lines. There is nothing new to test in this file; the check is that it still compiles, the test still passes, and running the formatter over it changes nothing.